The startup test for broken assets names the asset files it damages as literal strings: the textures, models, shader and soundtrack. Other tests do the same, and the texture comments speak of the files by name too. If the scene ever renames or moves one of these files, the tests keep pointing at the old name and quietly stop checking the file the program really loads. Each case should aim at whatever file the scene actually uses for that resource, so the broken-asset tests keep meaning something when the asset list changes.

Today each case in the broken-asset table carries a hard-coded file name, such as "or.PNG", "n.PNG", "3c.OBJ", "2c.OBJ", "fragmentshader_offset.glsl" and "ms.mp3", next to a lambda that breaks it. The "binary model" case also copies the literal "1n.PNG" over the model. None of these names are tied to the scene's own list of resources. The scene resources header exposes sceneTexturePath and sceneModelPath, which take a member pointer into SceneResources, and a sceneFiles table that holds the shader and soundtrack paths. Those are the names the loader uses, so I'll take every name from them: &R::textureOr, &R::textureN, &R::list3c and &R::list2c, with texture1n as the binary source, plus sceneFiles.fragmentShader and sceneFiles.soundtrack. The other tests switch to the same names in the same way, and the texture-generator comments should name the resources instead of the files.

One case stays a literal: "4b.mtl". The scene probably doesn't load material libraries by itself; the fixture models name them, in lower case. A comment should say so, so nobody goes looking for a table entry. The removal lambda repeats in five cases, so I'll bind it once as `remove` and pass it along. Because the table keeps plain function pointers, it has to be a capture-less lambda, which converts fine. The `file` field is a `const char*`, so the path helpers have to return `const char*` and not std::string. That needs checking in the header.

The test's behaviour doesn't change. Each damaged file must still produce exactly one line naming it, and the run must still end by itself with status 0. What the test now pins down is that the file it damages is the file the scene truly loads.